The web page can show the storms' CSV table, but it cannot download it as a file in the encodings hyetra-cli --csv-encoding offers ("utf-8", "utf-8-bom", "gb18030"). Spreadsheet users, Excel on Chinese systems in particular, need the BOM or GB18030 form to read the table correctly.

Today the facade's ComputeStorms hands the page the CSV as text in TFacadeStorms::csv, and nothing in the facade re-encodes it. The CLI already handles encodings through core/CsvEncoding.h, which CsvEncodingFromToken and EncodedCsv come from. So I give the facade a CsvFile(csvText, encoding, language) that parses the token and encodes the text the same way. I reuse that core code rather than converting in JavaScript, so the page and the CLI cannot drift apart. An unknown token throws std::invalid_argument, and the catch turns any std::exception into a message through MessageOf in the caller's language, following the pattern ComputeStorms uses.

The result is a new TFacadeBytes carrying error and bytes. In the embind layer I pull the Uint8Array construction out of DocumentObject into a shared BytesObject, because a std::string would reach JavaScript as text. Tests should pin down: the BOM appears only for "utf-8-bom", GB18030 output is correct for Chinese text, and an unknown token gives empty bytes plus a message.